The desktop tests stretch their wait timeouts for slow builds by multiplying each one by the test time scale at the call site. Some waits forget this, for example the active-window check after a second launch, and can then time out in slow runs. Every wait should honour the time scale the same way, without each caller having to remember it.

Today most calls to TDesktopSession::WaitUntil pass a timeout such as 5000 * quorvel::test::TimeScale(), and RunQuorvel gets the same treatment. One file even defines a small Scaled helper just for this. Coverage is uneven. The getactivewindow wait in SecondLaunchShowsTheRunningWindowAndEnds passes a bare 3000 and was never scaled, so under a slow build it gets less slack than its neighbours. The fix I want is to apply the time scale once, inside the waiting helper and probably inside RunQuorvel, so that call sites pass plain nominal milliseconds. That helper code still needs a look to confirm where the scaling lands. The alternative is to keep multiplying at every call site, but that is exactly the habit that led to the missed cases.

In the scale-factor test I drop the multiplier from the two waits, one for the region frame window and one for the "Size setting" dialog. I do the same across the resident-program, capture-source and fault tests, and delete the now-unused Scaled helper. One thing must keep its explicit scaling: the EXPECT_LT check against 1500 * TimeScale() in the /uninst test. It compares a steady_clock duration directly and does not go through WaitUntil. A check worth adding is one that runs these tests with a time scale above one and sees the previously unscaled waits stretch too.